When a very large remote file list arrives, such as one with a million lines, the tree takes seconds to build in the background. Until it appears, the window gives no sign that anything is happening, so the user may think the list is empty or that the program has hung. While a received list is still being turned into a tree, the status bar should say the file list is loading. The message should go away once the tree is shown.

Right now updateRemoteTree bumps remoteListGeneration, builds the RemoteTree on a worker thread through QtConcurrent::run, and watches it with a QFutureWatcher. When the watcher finishes, the tree goes to showRemoteTree only if its generation is still the current one. A stale tree is handed to the global thread pool to be freed, so its destruction stays off the GUI thread. At no point does the user get feedback. The status bar already carries progressStateStatusBarLabel as a permanent widget, but that label is for transfer progress, and overloading it risks clobbering or being clobbered by progress text. I plan to add a separate permanent label in the constructor, with an object name so a test can find it, and keep it hidden by default.

Generations matter for when to hide it. If a second list arrives while the first is still building, the first watcher finishes with a stale generation. Hiding the label there would be wrong, because the newer build is still running. So I show the label every time a build starts and hide it only in the current-generation branch, right before showRemoteTree. Rapid successive lists then keep the message up until the last tree lands. A test should check three things: the label is visible after updateRemoteTree, it stays visible when a superseded result finishes, and it is hidden once the current tree is shown.